The Windows loader dialog has no test that runs production mode through a long shift of modules being plugged in and pulled out, some of them failing. We want that coverage so both front ends are checked against the same shortened demo shift.

In the Qt UI tests, ShortShift sits in an anonymous namespace. It is a BusScript that wraps a DemoShift and ends the run after a set number of downloads. It does this by counting down in DownloadEnded and returning 0 once the count runs out, so the last module stays plugged in, and it forwards Advance to the wrapped shift unchanged. The new Windows test needs exactly this wrapper: thirty downloads, then it checks the panel and what happens when the module is plugged back in. A second copy in the Win test file would drift from the first, so I'm moving the class into a shared header under tests/support and including it from both tests. The Qt file then needs neither the local class nor sim/demo_shift.h.

The new header has to pull in the DemoShift and BusScript declarations itself, so both files still build. The Windows test should pin down several things. With every seventh module failing, thirty downloads end with 29 arrivals and a count line of "Passed 26 Failed 4 Total 30". The panel reads PASS after the run. Unplugging the module shows NEXT. Plugging it back in raises a question box rather than starting a download, so `ended` stays at 30.